When the program checks for an update and downloads the updater from the FTP server, a file that arrives empty, or shorter than the size the server reports, is taken as a good download. It replaces whatever the user picked as the target, so an older working copy can be overwritten with a truncated or empty updater. That kind of transfer should count as a failure. The user should be told plainly, in Italian, whether the server file is empty or arrived incomplete, with the byte counts. The target file, or its absence, should stay exactly as it was.

Today `FtpSession::download` trusts libcurl's result. If the transfer ends without an error, the temporary file is committed over the target, whatever its length. When the write callback refuses, the code cancels the temporary file and reports either a local file failure or a generic server failure. `ScaricaAggiornamento` then picks between two Italian reasons: "impossibile scrivere il file …" or "il server non ha inviato il file …". Nothing looks at how many bytes arrived. A zero-byte file on the server produces a clean, empty "download". A server that sends fewer bytes than its SIZE can also end without an error, and the short file gets committed.

My fix is to measure what actually came down. After the transfer, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` as the server's size. I only use it for a whole transfer (offset 0). A resumed one is left to libcurl's own check. I compare that size against `out.pos()`. If nothing arrived, or a known size doesn't match, the result is a failure marked `incomplete`, with `received` and `expected` filled in, and the temporary file is cancelled instead of committed. This keeps the "changes nothing" promise through the same cancel path already used for errors.

On the error path, libcurl may already have flagged the short transfer itself. So when the file isn't at fault and some but not all bytes arrived, I return the same incomplete result rather than the generic one. That way the user sees the same message either way. I considered checking size in the write callback or issuing SIZE by hand. Reading what libcurl already gathered is less code and matches what it checks internally.

The caller needs to tell the cases apart. `DownloadResult` gains the three fields, and `ScaricaAggiornamento` builds its reason in order. A local file problem comes first. Then incomplete with zero bytes gives "il file … sul server è vuoto". Other incomplete cases give "è arrivato incompleto (N byte su M)". Anything else keeps the old "il server non ha inviato il file" text. The header comment on `download` should also mention the new failure. The edge case worth noting is when no size is known: then only zero bytes counts as incomplete. I'm treating an empty server file as no update at all, which seems right for an installer.

To test the short case, the Python test server needs to send fewer bytes on RETR than it reports on SIZE. So `FtpTestServer::Options` gets a `shortFiles` list passed as `--short name=bytes`, and `startServer` in the test fixture takes options. The new test runs four cases: an empty file on the server and one shortened to 1500 bytes, each with an existing target and with none. For each case it checks several things. The dialogs appear in order: the question, save-file, the overwrite warning only when a target exists, then the failure message with the exact reason. Exactly one RETR is sent. The downloads folder listing is unchanged. The target keeps its old content or is still missing. Each iteration uses a fresh target name and resets the server.